After an Update in the message editor, a second Update from the same window does not work. The window still names the message by the token it read, but that message has been replaced on the queue by the one just put, which has a token of its own. A further Update should act on the message now on the queue, just as the first acted on the one read. Separately, the editor's calls out to its window, find dialog and value chooser should keep working when a host has not supplied every hook.

Today EdSettleCommand runs when an Update or Add has ended. It clears endedCommand, and if the status line shows no error (bit 4 of shownStatus is clear) and both the sent descriptor and sent data exist, it copies them into savedDescriptor and savedData. It never touches the dialog's own field values. After an Update, the dialog's data area still holds the message token of the message that was read, and MYPCFA_MSGID still holds whatever was read. So the next Update looks for a message that no longer exists. That is why the second Update fails.

The fix belongs in EdSettleCommand, because that is where a successful command is already recognised. I keep a copy of endedCommand before clearing it, and only for MYCMD_UPDATE_MSG I make the window follow the message that was put. Add does not replace the message that was read, so it stays as it is. The new step sits after the early return for an error status or missing buffers, so a failed Update changes nothing.

The step itself does two things. It drops the token by clearing the low three state bits of the MYPCFA_MSG_TOKEN record, the same way a reply's options may drop it. Then it writes the MsgId from the sent descriptor into the MYPCFA_MSGID record. The sent descriptor is a block whose length sits at byte 4 and whose MQMD starts at byte 8, so I read the length first. I go on only if the length reaches offsetof(MQMD, MsgId) plus MQ_MSG_ID_LENGTH, and only if the dialog has a definition and a data area. Both fields are found with PCFFindField and written only if PCFStoresValue says they hold a value. The id is trimmed with UTTrimZeroLength. If the id is all zero, n is zero, the record's bytes are set to nothing and the state bits are left clear. Otherwise the state becomes PCFS_RECEIVED | PCFS_SPECIFIED. The writes are wrapped in CSLockGlobal and CSUnlockGlobal on CSLOCK_DIALOGS, because other threads probably read the dialog data. The new code uses offsetof, which needs <cstddef>, and UTTrimZeroLength, which needs cstext.h.

The same pass moves every host call over to the ED_HOST macro from edhooks.h. That covers edHost.checkItem, pressButton, confirm and caption in this file, plus the edFind and edChoice calls in the find and choice code. EdHost moves out of the editor header into edhooks.h. The per-hook no-op defaults are removed from the editor source, the find source and the choice source, and edFind and edChoice become zero-initialised globals that their owners fill in. The no-op defaults were spread across three files; a macro that handles a hook that was never set is likely simpler than keeping three tables of stubs in step.

What I still need to check is what ED_HOST returns for a missing hook. The old confirm default, Agree, answered 1. ConfirmDiscardEdits and the large-copy question in EdViewCopyText both depend on that answer, so a zero from the macro would reverse their behaviour under tests. keyDown and edChoice.chosen used to return 0, and cellWidth keeps CharCell through EdHostDefaults. The comment in the header now also says that EdUseUserFormats is installed by WireLibraries, and that wiring needs a look.

A test should run a successful Update and then check three things: the token record's low state bits are clear, MYPCFA_MSGID holds the sent MsgId, and its state is PCFS_RECEIVED | PCFS_SPECIFIED. It should cover a sent MsgId of all zeros (state left clear), an error status (no change), a descriptor too short to hold MsgId (no change), and an Add (no change). A further test should confirm that with no hooks set, the confirm paths behave as before.